Sending a file over YMODEM to a receiver that clears its input buffer right after acknowledging a block (lrzsz's rb does this) can hang at the end of the transfer. The sender writes the EOT the moment the last data block's ACK arrives, and the receiver can throw that EOT away. A lost data block is sent again, but a lost EOT is not. The sender then misreads whatever arrives next, such as a C sent after block 0 is acknowledged, as the reply to the EOT. The end of transfer should reach these receivers reliably.

Right now SendNextBlock writes the EOT as soon as it finds no bytes remaining and moves to AwaitEotReply. It starts no timer of its own there. The AwaitEotReply case calls Finish() on any event, so the first thing that comes in after the last ACK counts as the answer to the EOT. With a receiver that flushes its input right after acknowledging, the EOT can go out within that window and be discarded. Nothing in the protocol resends it, so the sender either stalls or moves ahead on a byte that was never a reply. An empty file shows this worst: once block 0 is acknowledged, the receiver's next C lands in AwaitEotReply and is taken as the EOT reply.

My fix is to hold the EOT for a short pause after the last acknowledgement. Adding kEotPauseMs at 50 ms is enough for the receiver to finish its flush. I'd rather not add a separate state to the enum. Instead I keep AwaitEotReply and add an eotPending_ flag. While the flag is set, a TimerExpired event writes the EOT and clears the flag. Any other event only drains a byte with ReadByte, because nothing can answer an EOT that has not been sent. That drain is what keeps the stray C from being taken as the EOT reply. Reset() has to clear the flag so a restarted transfer doesn't inherit it.

The pause takes over the protocol timer, which brings up a timing question. Up to now, whatever timer ran when the EOT went out (normally kBlockTimeoutMs from the last block, or kBlockZeroTimeoutMs for an empty file) was left running to cover the reply. I want to keep that. So I route every timer start through a small StartTimer helper that records the period in timerPeriodMs_. When the pause begins, I save that period into eotReplyPeriodMs_, and once the EOT is written I restart the timer with it. The reply then gets the same kind of window it had before instead of a fresh guess. Every place that currently calls w_.StartProtocolTimer directly needs to switch to the helper, or the recorded period will be stale.

Other paths stay as they are. After the EOT goes out, the next event still leads to Finish(), so the NAK/EOT handling that follows is unchanged. The pause costs 50 ms per transfer, which is negligible. A cancel from the receiver during the pause is only drained by ReadByte for now. That is probably acceptable at this length, but it still needs a look.

Tests need to change where they expect the EOT right after the final ACK. The size-boundary test should check that nothing is written at the ACK, that a C during the pause produces no output, and that the EOT appears once the loop has run for kEotPauseMs. The wrap and endings tests just need to run out the pause before they go on. Separately, the bench harness can start recording resend waits, so that any time lost to resent blocks shows up in its timing output.